Project reading in tamberlo accepts resource names without checking them. Bad names and clashing names get through into a built or run game, and so do room instance ids that repeat across rooms. The project should be rejected with a clear error before anything runs or is written, because code refers to resources by name and a clash makes that lookup ambiguous.

Today read_objects fills each object slot with f.take_string("name", file.stem). The sound, path, background, font, timeline, sprite and room readers do the same. The name is taken as written, or the file stem is used, and nothing checks it. I want one shared helper, take_resource_name, in a new project_names header. It reads the name the same way and rejects a badly formed one as a field error, so every kind of resource follows one rule. I call it here when the object slot is filled. The name must be known at that point, before read_object runs, because code can name other objects.

Clashes between different kinds of resource can only be found after everything is loaded. So the run and build commands should call a single read_checked_project instead of read_project followed by read_project_resources. Scripts need a duplicate check of their own in list_scripts. Tests should pin down that an invalid object name fails with a clear message. They should also cover two resources sharing a name, an object name that falls back to the file stem, and an instance id that repeats in another room.